The tmux test harness can only wait for text to show up anywhere on the screen. That does not tell whether the program under test is actually sitting at a prompt and waiting for input. Tests need a dependable way to know that the program waits at a given prompt before they send keys. Otherwise keys may arrive too early and the tests become flaky.

Today `Tmux::WaitFor` polls `Screen(colors)` with `Eventually` until the text appears somewhere. A prompt can show up on screen before the program reaches the point where it reads keys. The same text can also appear elsewhere, for example on a line already answered. What I want to check is that the cursor itself sits right after the prompt. So I ask tmux for `#{cursor_x} #{cursor_y}` with `display -p`. Then I capture only that row with `capture-pane -S y -E y`, strip trailing newlines, cut the line at x and test `ends_with(text)`.

One edge case matters. capture-pane drops trailing blanks, so a prompt ending in a space, such as "? ", would never match. After truncating, I pad the line back out to x with spaces, since the cursor stands after them.

The header needs the declaration with a default of 10 seconds, like `WaitFor`. A test should pin down a prompt that ends in a space, and text that is visible while the cursor is elsewhere.